The finish strip can now hold only some of its fields, with the rest not built yet. Reading crossings from such a strip goes wrong today: a boat seen in only a few fields scores as a weak, short stretch and its end field comes out early. Crossings read from a partly built strip should weigh and place as they would with every field built.

Right now `Stretch` walks the columns and skips only fields that read as unreadable, checked at sample `first`. For every other column whose longest run reaches `k_Min_run`, it adds `run` to the score and sets `end` to that column. A field that is not built yet is not skipped. It probably reads as water or as an odd colour, so it either adds misses that can end a stretch, or it adds nothing. Either way, a stretch seen in one built field out of several scores as though the boat had barely passed.

My plan is to scan the `first` row from right to left and give each built field a count: itself plus the `Finish_strip::k_Not_ready` columns that follow it. An unreadable column gets 0 and resets the count, so a built field does not stand for fields beyond a decode failure. Trailing not-ready columns then belong to the last built field before them. Each run's score is multiplied by this count, and `end` moves halfway into the gap. Columns with a count of 0 are skipped, which covers both not-ready and unreadable fields.

The usual colour should come only from built fields, so the median in the constructor still needs a look to make sure it leaves the not-ready marker out.

Tests should cover three cases. A strip with every other field built should produce the same best stretch and a comparable score to the full strip. `end` should land at the midpoint of a gap. An unreadable column should stop the standing-for count.